After a tabulation run finishes, every mode control is switched back on, even one that was disabled before the run started because the current mode keeps it off. The user can then pick options the mode should not allow. When a run ends, each mode control should be back in the enabled or disabled state it had before the run began.

At the moment enable_commands(on) disables the four buttons in its list, the tabulation button and every mode control whose bEnabledTabulating is false at the start of a run. At the end it calls enable with the same flag for each of them. For mode controls that is wrong. Something else can have disabled a mode control first, probably the mode logic itself, and the unconditional re-enable wipes that out. The buttons are fine as they are, because they are simply on outside a run.

My fix is to record, on the disabling call, whether each mode control is enabled at that moment, using Controls::is_enabled. I keep that in a function-local static vector. On the enabling call, a control comes back on only if it was enabled before. If the list is shorter than aMode, for example when enable_commands(true) runs without an earlier disable, I fall back to enabling the control, which is the old behaviour. A test should disable ID_MODE first, then run a tabulation. It should check that the control is off during the run, that it stays off afterwards, and that ID_CALC is enabled again. It should also check the case where ID_MODE starts enabled and ends enabled.